The tolerance and thread pages each build their labels, number boxes and group boxes by hand. Every one repeats the same steps: object name, geometry, font, text colour, and for number boxes the background, read-only state, focus policy, hint and margins. The same setup is wanted wherever these controls are built, so it should live in one place. Then a fix, such as the rule that a box's text is set only after its font, applies everywhere at once. The pages must look and behave exactly as they do now.

In this file, `makeLabel` creates the label itself and sets its object name, bounds, font and colour through `UiStyle::setTextColour`. After that comes the behaviour that belongs to these pages: a label that starts with a caption sizes itself to it, and an empty one keeps its bounds. `makeEdit` builds a `NumberBox` the same way. It sets the font, then the text "0", as the comment requires so the text is laid out once in its own font. It then sets text and base colours and the read-only flag, with focus policy `ClickFocus` when read-only and `StrongFocus` otherwise, plus the tooltip and zero text margins. `GroupBox1` in `createTolerancePage` and the `makeGroup` lambda in `createThreadPage` repeat the group-box setup line for line.

None of this is wrong today. The problem is that the generic part of widget setup is copied, and any other window that builds these controls probably copies it again. I want to move the generic part into shared helpers in a header the page code includes. The templated label helper takes the label type, so `makeLabel<Label>` keeps working for subclasses. I'm keeping the local wrappers rather than calling the helpers directly at every site. They hold the decisions specific to these pages: caption sizing for labels, and number boxes starting at "0". That way the helpers stay neutral and the call sites don't change.

The main trap is ordering. If the shared number-box helper sets the text before the font, the text gets laid out in the wrong font, which is exactly what the existing comment warns against. So the helper takes the initial text as a parameter and applies it after the font, and `makeEdit` just passes "0". I also have to keep the read-only focus split and the zero margins exactly as they are. Both group-box sites pass `bold11` and their own colour, `UiStyle::Navy` for the filter box, so the helper needs font and colour parameters rather than defaults. An empty label text still has to skip the resize, and that check stays in the local wrapper after the helper returns.

On the test side, the number-box tests have a protected `pick` helper that finds a row in `ListBox1` and clicks it. This is the same kind of duplication, so I'll switch those tests to a shared row-clicking helper, probably `clickRow` on the fixture; I need to check that it exists there and behaves the same. `pick` asserts that exactly one item matches exactly and case-sensitively, and the replacement should be just as strict.

The existing tests should keep passing without changes to what they expect. That covers texts drawn whole, described fonts, and shrinking for `Edit8` after choosing "125" and g6. Beyond that, a test should pin the object names, geometry, fonts and colours of a few labels, boxes and both kinds of group box. It should also check that every box starts with "0" and that read-only boxes have click focus while editable ones have strong focus.